The host's console and popup services each carry an optional echo callback that is handed every printed line or shown message as it comes in, on the printing thread. Nothing should depend on that hook any longer; one menu test still clears the popup echo before running. The services should simply keep what they receive, for the test or host to read back later. Dropping the hook makes them plainer and removes an unneeded path for code to run from the printing thread.

Today HostConsole::print builds the line, takes the mutex, appends it to lines_, copies echo_ out, releases the lock and then calls the copy if it is set. HostPopups::show does the same with a PopupMessage and messages_. setEcho on each class stores the callback under the same mutex. The copy-then-call-outside-the-lock dance exists only so the callback cannot deadlock against the service. Once the echo goes, that dance has no purpose: print and show can hold the lock for the whole body and move the value into the vector rather than copying it. The copy was only needed because it was also passed to the echo.

I could leave setEcho in place and just stop calling it, but a dead hook that silently does nothing is worse than none. So I drop setEcho and the echo_ members from both classes, and the <functional> include from the header, whose class comment also loses its echo sentence. The StartOperations test that calls host->popups().setEcho(nullptr) has to lose that call, and I should search for any other caller before building. length == none still falls back to strlen. Tests should check that lines() and messages() return entries in arrival order, keep title and message intact, and empty after clear().